When Vantrel is already running and a second copy starts, for example to open a file, that copy must reliably reach the running one and not a Corvex window or some unrelated window. Each program's main window needs a stable identity of its own. When the first copy still cannot be reached, the user should be told so and should not be left wondering.

Right now the `ProgramStart` that `RunVantrel` builds carries only four things: the caption from `ProgramCaption(kEditorTitle, program)`, `VantrelCard()`, the common-control flags, and the lambda that works out which path to hand over. Nothing in it names the main window class, so the shared startup code has nothing program-specific to register or to look for. The caption is a poor key because it is built from the program info and probably varies with the version. I'll give `ProgramStart` a class name right after the caption and take Vantrel's from its ids header, next to its other identifiers, and not hard-code it in the shared runner.

`ProgramStart` is brace-initialised by position, so every caller has to be updated together. Corvex must pass its own class name from its own ids header. The shared `RunProgram` path still needs a look to confirm it uses that name both to register the window and to find the first copy. There is a new message, `FirstCopyUnreachable`, for when the window is missing or does not answer, and it should name the file when there is one. A test should check that the two programs use different, non-empty class names and that the name is not swapped with the caption.